The source no longer matches the project's automatic formatter. Its wrapping of long expressions, constructors and aligned comments has drifted, so any formatting check flags these files. Every file, including the elapsed-clock helper, should be reformatted to the formatter's style with behaviour left unchanged.

In elapsedClockText the return expression builds hours, minutes and seconds into one string with std::to_string and twoDigitText. It is split across three lines, breaking after each ":" literal. The formatter now packs operands up to the column limit and puts the break before the `+` operator. So the hours part and the minutes call fit on the first line, and `+ ":" + twoDigitText(seconds)` continues on the next. Only whitespace moves. The casts, the order of operands and the output are the same.

I am not tuning the config to accept the old layout. Elsewhere the same pass splits the movieKinds table one entry per line, breaks long initialisers after `=`, expands the MovieService constructor body and removes stray blank lines. Taking the formatter's output as it is keeps one consistent style. No behaviour test is needed. The check that matters is that a formatter check comes back clean and existing tests still pass.